Adding a track builds the entire converted text in memory and only writes it out at the end. For large inputs, such as a bigWig read at base level, that memory use becomes a problem. I'd like the track streamed to disk as it converts, with the finished file appearing only once conversion succeeds. If conversion fails part-way, the map should be left exactly as it was: no half-written track and no newly created empty menu folders. Separately, pointing a bigWig or VCF import at a FIFO or device should be refused up front instead of hanging.

Today `AddTrack` reads the input and builds a `ChromosomeFilter`. It then calls a local `Convert` that dispatches to the per-format converters, each filling a `TrackText` with the whole track and returning the `TrackKind` it wrote. Only after that does it walk the menu parts, call `fs::create_directories`, name the file from the returned kind, and hand `out.Text()` to `WriteWholeFile`. The output is therefore fully buffered. The bedGraph converter even calls `Reserve` with roughly the input size plus an eighth. The file name also can't be known until conversion ends, because the kind comes back from the converter.

To stream, the destination must exist before conversion starts, which means the kind has to be settled first. Each converter currently decides its own kind and checks `--kind` through `CheckKind`. BED is the awkward case: its itemRgb rows make it expr. I'll move that decision into `ChooseKind` in the conversion module. It uses a per-format table of allowed kinds, with the first being the format's own, and keeps the existing message of the form "a BED file becomes a posn or expr track, not graph". For BED without a `--kind`, it uses the exported `BedRowsCarryColours` check. The chosen kind goes back into `input.kind`, so `ConvertBed` reads it rather than deciding again. The converters return `void` and write into a `TrackWriter`. That writer sits on an `AtomicFileWriter`, which probably writes to a temporary file and only replaces the target on `Commit`. The dispatching `Convert` moves next to them. `KindNamed` becomes `TrackKindOf`, and `TrackKind` now comes from `map/TrackFile.h`, so call sites need updating.

Creating the folders before converting brings a new risk. The old order never created anything when conversion threw, and I don't want to lose that property. I could defer folder creation and buffer again, but that defeats the point. Instead, a small RAII `MenuFolders` helper enters each menu part, creates it only if missing, and records the ones it made. On destruction it removes those in reverse order, unless `Keep` was called after `Commit`. Folders that already existed are never recorded, so they are never touched. Removal errors are ignored. `fs::remove` on a folder that somehow gained contents just fails quietly, which is what I want.

I'm replacing `create_directories` with per-part `create_directory` so I know exactly which levels were new. If a part exists as a plain file, `create_directory` returns false, possibly without setting an error. The message has to cover both cases, so it falls back to "A file of that name is in the way" when the error code is empty.

For bigWig and VCF the library opens the path itself. A FIFO or device would make it block. Constructing an `InputFile` first probably rejects anything that isn't a regular file before that happens; that type's behaviour is worth a quick look. `ChooseKind` runs before any folder is made, so a bad `--kind` touches nothing. The ordering is `Flush`, then `Commit`, then `Keep`, so the folders survive only when the file does.

Tests should pin down several things. A conversion that fails mid-file, such as a malformed BED row, leaves neither the track nor any newly created menu folder, while pre-existing parent folders remain. A mismatched `--kind` fails with the same message and creates nothing. A BED file with itemRgb still becomes an `.expr` track, and one without it becomes `.posn`. A file sitting where a menu folder should go gives the "in the way" error. The summary's `path` and `track` still match the written file. Row counts and the skipped-chromosome report stay as they were.